Reading through the input-file wrapper can return bytes past the size recorded when the file was opened, if the file grows while it is being read. Every read should stop at that opening size, so callers always see the file exactly as it was at open.

Today the constructor records `size_` from the stat result, but `TInputFile::Read` just forwards `capacity` to `::read`, retrying on EINTR. The only thing bounding the data is the caller. `ReadWholeFile` sizes its buffer from `Size()` and loops while `have < bytes.size()`, and its comment claims the opening size bounds what is read. `Read` itself never enforces that, so any other caller, or a later read after the buffer fills, can pick up appended bytes. I want the limit to live in the file object.

I'll add a `left_` counter set to `size_` in the constructor. `Read` clamps `capacity` to it, returns 0 without a syscall once it reaches zero, and subtracts what `::read` actually returns, so short reads work. `left_` has to be declared in the header with a signed 64-bit type like `size_`, which is why I cast it to `uint64_t` before comparing. A file that shrinks still gets an early 0 from `::read`. The `ReadWholeFile` comment should then describe the new guarantee. A test should open a file, append to it, and read until 0. The total must equal the original size, and one more `Read` must return 0.